Posting a sale reads the client more than once before writing. The checks look the client up for the row amounts and again for the client check, and an import looks it up a third time for the due date. Those reads can disagree when another workstation edits the client meanwhile. I want one read of the client to serve all the checks and the due date. Under the client's lock, a fresh read should decide the outcome, so that a rename, a balance change, a credit hold or a deletion made between the check and the write is neither lost nor overlooked.

Today CheckDocument calls books.findClient for the row loop and then CheckClient, which calls findClient again, before it checks the number. SalesImport::post runs all of CheckDocument and then calls findClient once more to compute the due date. PurchaseImport::post does the same with findSupplier. Each of these reads can see a different client. The import also checks the invoice number here, although the posting checks it again under the lock.

I plan to split the work. DocumentClient reads the client once. It returns nothing for a direct cash sale, and nothing for a code holding a control character, so that code is refused before anything is looked up. A new overload CheckClient(code, client) works on that read. CheckDocumentButNumber takes the read client and does everything except the number's rule. CheckDocument becomes that call followed by CheckInvoiceNumber, so interactive callers keep the same refusals. The imports call DocumentClient or DocumentSupplier once, reuse the result for the due date, and leave the number to the posting, where the refusal is the same. CheckReceipt gets the same shape, with an overload that takes the client. I rejected threading a cached client through SalesBooks because it would hide which read decides.

The test should pin down that the read under the lock is the one that counts. For each case I run CheckDocument, call prepare, change the client through SQL, and then call write. A rename together with a new current balance must post: the balance ends at 125.00 and the tjlh memo reads "ABC Renamed". A credit hold set in between must refuse with kClientOnCreditHold and leave the balance at 125.00. Deleting HAR300 must refuse with kNoSuchClient. In the end only one car row exists.